When a solve finishes with some lines left undesigned, the log names each of them. It gives one of only two reasons: "the design did not reach it" or "no diameter". A line whose slope design actually failed is reported as having no diameter. That points the user at the wrong cause. The log should say plainly that the line's design failed, and keep the other two reasons as they are.

Today undesignedLines walks the lines and records each one whose Links row has Mark equal to 0 or whose Dia is not above 0. With each line it keeps a single bool, reached. notDesignedText turns that bool into "no diameter" or "the design did not reach it". A line the design reached but could not size, such as line 6 flagged "F" in the unreached-network test, comes out as "no diameter". The real cause is a failed path design. The solver already knows which line failed: solvepath returns PathEnd::Failed at a specific index i. So I have it carry i in its result. The caller can then collect those line numbers and pass them into undesignedLines as a new failed list.

Three reasons no longer fit in a bool, so I replace reached with a three-way Undesigned::Why: Failed, NotReached and NoDiameter. Failed is checked first, because a failed line may also have a zero diameter or no mark, and failure is the more useful thing to report. A linear std::find over failed is fine, since the list will be tiny.

notDesignedText switches on why, with a fallback return after the switch. Its header now has to include undesigned.h, and I update its doc comment. The solve test should expect "Line 6 (B, B2 - B3): not designed, its design failed". Lines 3 and 4 should still read "did not reach it", and the box text should stay "3 lines not designed: 3, 4, 6". I still need to check every caller of undesignedLines and make sure the failed indices actually reach it.